The script editor gives no warning of mistakes in a script until it goes to the instrument, and when a send goes wrong there is no way to see what actually crossed the serial line. The editor should check the script as the user types: it marks problems, shows how many there are, lets the user step through them, and lists them before a send. A View menu should also show the recent link traffic.

The MainFrame header today holds only the find controller and the recent-scripts list as owned helpers. Its status bar has three fields: connection, messages and caret. The menu bar has File, Edit, Sync, Preferences and Help. I want the check to be a separate object, ScriptCheckView, that the frame owns, and not logic spread through the frame. That keeps the editor code small. The frame then needs only a few entry points. CreateScriptCheck sets it up, BuildCheckMenu adds Next and Previous Finding (F8 and Shift+F8) to Edit, ShowCheckCounts writes the fourth status field, and ListFindingsBeforeSend runs in OnSendScript once the refusal check has passed.

For the trace, the frame owns a LinkTrace that is handed to the serial port and the job hooks as a raw pointer. So the frame has to outlive every port that uses it. The new View menu comes from BuildViewMenu and OnLinkTrace. Tests should check the menu order with View after Edit, the four status fields, and the German texts of the new items. The find test that reads the message field must turn the check off, because the check writes the finding under the caret into that same field.